Tests reach straight into CCore's internals, for example the static s_SavedGameTime and members like m_Levels, m_CurInterface and m_PlaceChangePending. Those fields therefore cannot be made private. The tests should still be able to inspect and set that state, but through a single sanctioned access point, so CCore's encapsulation can be tightened without breaking the suites.

Right now the core-instance test writes CCore::s_SavedGameTime directly. It then calls SFINIT0_StaticMembersInit and checks that the field is reset to 0.0. The levels, startup, flute and interface tests do the same kind of thing with m_Levels, m_LastDecor, m_CurInterface, m_CurPage, m_CursorTable and others. That pins those members to public visibility. I'm adding one test-support peer class that CCore will befriend. It exposes each internal through a static accessor that returns a reference, so a test can both read and assign, as in SavedGameTime() = 12.5. Friend access from a single peer keeps the exposure in one place. Adding public getters would instead widen the production API for test needs.

Where CCore already has a public accessor, I prefer it over the peer. So Texts(), Scripts() and Files() replace m_StringManager, m_ScriptManager and m_FileManager. Every affected test file needs the peer header included. CCore's declaration probably needs the friend line, and that still needs a look. The assertions themselves don't change. This test should still prove that static init clears the saved game time and does not delete the second instance.